The payment plan window lets people copy the months, save them as CSV, or open the chart, but it cannot print the plan or produce a PDF. Users who want a paper copy or a document to send to someone must export CSV and format it elsewhere. Add printing and PDF export of the plan to this window, reachable from the grid's context menu, from a button next to Back and Chart, and from the usual keyboard shortcuts (Ctrl+P to print). The suggested file name should suit the plan, and long plans should show progress.

Right now Form5 handles files by itself. mnuSaveCsv_Click builds a suggested path of "payment-plan.csv" in the Documents folder and calls QFileDialog::getSaveFileName. savePlanCsv then writes PlanCsv(*plan_) through a QFile, checking open, write length and flush, and reports any failure through MsgBox with kPlanErrorTitle. The grid's actions, which also serve as its context menu, are Copy, Save as CSV… and Chart…. Nothing reaches a printer or a PDF.

Printing and PDF export need a document layout, pagination and a printer dialog. That is much more than the CSV writer, and none of it belongs in the form. So I am moving the file side into a shared PlanFiles module. AskPlanPath asks for a save path and takes the plan's terms and an extension, so the CSV and PDF dialogs suggest a name the same way, probably one based on the plan rather than a fixed "payment-plan.csv". SavePlanCsv takes over the CSV write and its error report. ExportPlanPdfShowingProgress and PrintPlan do the rest. Form5 keeps savePlanCsv as a thin forwarder because tests call it, and its header comment now promises the file is written whole or not at all. The shared writer has to keep that promise, probably by writing to a temporary file and renaming it into place. The QDir, QFile, QFileDialog and QStandardPaths includes leave the form.

The plan goes to the PDF and print paths as the shared_ptr plan_, not by reference. The exporter can then keep the plan alive while it works, even if the form closes partway through. That matters for long plans: a plan can run to 32,766 months, and its PDF runs to many pages. ExportPlanPdf reports progress as (page, total) through a callback that returns whether to go on, so the "ShowingProgress" wrapper can show a progress dialog the user can cancel. A cancelled or failed export must not leave a half-written file behind.

For the controls, I am adding two QActions owned by MSFlexGrid1: "Print…" on QKeySequence::Print and "Export PDF…" on Ctrl+Shift+S. They get object names mnuPrint and mnuExportPdf so tests can find them. Both go into the grid's actions, so they show up in its context menu after Copy, Save as CSV… and Chart…. I am setting their shortcut context to Qt::WindowShortcut so the keys work from anywhere in the window, not only while the grid has focus. The visible entry point is a cmdPrint button on Back's row, placed at 5280, 7080 with size 1215×375 in the form's design units. It opens a QMenu that holds the same two actions, so there is a single trigger path. Its tooltip builds the shortcut text from the actions themselves, so it cannot go out of date. The tab order runs on from cmdChart to cmdPrint.

In the header, Form5 needs the cmdPrint member, the createPrintControls declaration and the two slots. createControls calls createPrintControls last, so cmdChart already exists when I chain the tab order.

The test for the grid's actions becomes contextMenuOffersCopyCsvChartAndPrint. It lists each action's text together with its shortcut, which checks both the order and Ctrl+C, Ctrl+P and Ctrl+Shift+S. The CSV tests should still pass through savePlanCsv, including the case of a file that cannot be written. A benchmark should export the longest plan and the worked example as PDF, recording the page count and file size, so the cost of pagination stays visible.